The host session tests are flaky on a slow or busy build machine. Some cases give up waiting after ten seconds even though nothing is actually wrong. The "cannot resolve" case also sends a real DNS query for a made-up name, so its timing and result depend on the network. These tests should fail only on a real fault, and they should not depend on how loaded the machine is or on outside name servers.

In the two Alt-C tests (AltCShowsWhatFollowsThroughTheNextTable and AltCLeavesAUtf8HostAsItIs), the served peer writes its first chunk and then waits on the `next` event for 10000 ms before it sends the rest. If the client side is slow to reach the point where it signals, for example on a small machine with every core busy, that wait can run out. The peer then moves on early and the check sees the wrong data. The limit is only a safety net, and a correct run never reaches it, so I raise it to 60000 ms. This matches the minute-long deadline the tmux pane polling and the script Wait calls are moving to. A shorter limit would not make a passing run any faster. It would only make a failing run fail sooner.

The resolve-failure case uses "raw:no-such-host.invalid:23". That probably goes out to a real resolver, which can be slow, can time out, or can behave oddly depending on the network. A name with an empty label, "no-such-host..invalid", should be rejected by the resolver itself before any query leaves the machine. The failure is then fast and fixed. I need to update the expected "Cannot resolve the host name" text to the new name and add a comment explaining why the name is malformed on purpose. The test still checks that this message stays on screen until Enter is pressed.